Several whole-circuit passes still have their own separate knowledge of each device kind. These are the noise table sizing, the AC record count, the Noise Input lookup, the run data file layout with its charge replay, and the build-time topology checks (voltage loops and DC paths). Adding or changing a device family therefore means editing several distant places, and it is easy to miss one. Each family's registration should declare these facts itself, so that a family is described in one place. The output must stay exactly as it is now: the same run data file layout, the same noise table and the same topology diagnostics.

Today a family's registration row says how to set up, load, stamp AC and build noise for its records, and nothing more. The other passes that walk every record do not learn from that row. These are sizing the noise table at a frequency, counting AC records, finding which parts can be the Noise Input, writing and replaying the run data file, and the topology checks of the circuit build. They probably each carry their own per-kind list or switch, so every new family means touching them all. I want the row to carry those facts too, with defaults that mean "nothing here". That way a family that omits them, such as coupling, op-amp or initial value, behaves as if it contributes nothing.

I'm extending DeviceFamily with these fields:
- noisePerRecord, the number of generators one record adds, defaulting to 0.
- acRecordCount, for stampers that walk more lists than their own, defaulting to nullptr.
- noiseInput.
- runDataOrder, defaulting to -1, with runDataValues and restoreCharges.
- a DeviceTerminalPairs block for the topology checks.

The per-family walk functions live together in devices/record_walks.h, so each registering file just includes that header and names its walkers.

In the linear kinds file, the values have to reproduce what the passes do now. Resistors and all three switch families add one noise generator per record. The switch stamper and the independent source stamper count records across more than their own list, so they get acRecordCount functions. Only independent sources can be the Noise Input. For the run data file, the order must match the existing record layout exactly. Capacitors sit at 5, inductors at 6, linear dependent sources at 7 and independent sources at 12. The semiconductor families take 0 to 4 and the behavioural sources 8 to 11. Capacitors also restore charges on a replayed point. For topology, every family that gives a DC path gets a dcPaths joiner. Families that form voltage loops also get loopElements with a loopOrder. Inductors take loop order 0, independent sources 1 and linear dependent sources 2. Laplace, frequency-table, formula and table sources take 3 to 6. The polynomial source gets only a DC-path joiner and no loop elements, and I need to confirm that matches how the current loop check treats it.

I'm choosing this over keeping central tables and merely indexing them by slot. The row already exists as the one place a family is described. Central tables would keep the drift risk I'm trying to remove, and they'd need a sentinel for every kind anyway. The explicit order numbers look redundant next to registration order, but registration order follows file and init sequence. I don't want the run data layout or diagnostic order to shift if registration is reordered.

There are a few edge cases. The voltage- and current-controlled switches declare noisePerRecord 1 without a noise builder in their rows. I need to check that the noise sizing treats them as the existing code does, probably through the switch builder. Run data orders must be unique and dense, so the consumer should assert that. The loop order matters only when loopElements is set, probably, so families without it must not be treated as loop members. The consumers still need rewriting to read the registry instead of their own lists: noise table sizing, the AC count, the Noise Input lookup, the run data writer and restore, and the topology checks.

Tests should pin down several things. A transient run's data file must come out byte-identical to before, and replaying a point must restore capacitor and semiconductor charges. The noise table size for a circuit with each noisy kind must be unchanged. Circuits with a loop of voltage sources and inductors, and a node with no DC path, must still produce the same diagnostics in the same order.